The reference model that the end-to-end tests run beside the tool checks only its warnings and DOT text. The tool also writes per-file reports (-T json), and nothing checks those against the model. The model should also build the same file graph. That means each file it reaches, listed once, with whether it was found, was reached as a system header and was expanded, plus its size and line count. It also means the roots, each file's directives with their line numbers, the unresolved includes and a warning count. With that, every JSON figure is checked on arbitrary trees.

Today the model's `scan` walks the include tree, registers node ids for the DOT output and warns about missing files, and returns nothing. `modelDirectives` splits the bytes into lines at every CR and every LF and yields each directive's kind, text and label, but not where it sits. So the model cannot say which file a node stands for, which line a directive came from, or how many lines a file has, and the JSON the tool writes has nothing to be compared against.

I'll keep a file list in `output.files`, built as the walk goes. A new `reach` runs at the top of every `scan`, leaves included. It keys a file by its canonical path, taking backslashes as slashes and resolving against `base`, when the file can be read. Otherwise it keys by the path as written. So two spellings of one readable file, probably through a symlinked directory too, become one record. A missing header gets one record per path tried, which matches the test's expectation that "gone.h" and "./gone.h" stay distinct. `scan` then returns that file's index so the caller can record the edge. A `fileIndex` map keeps lookups cheap and gives each file its first-reached position.

Line numbers have to agree with the tool's notion of a line: LF, CR LF and lone CR each end one. Because `modelDirectives` splits CR and LF into separate chunks, a CR followed by LF counts only at the LF. The check on `bytes.substr(end, 1)` covers a CR that is the final byte. The chunk number is taken before the count moves, so it is one plus the line ends seen before it. For the file's line count I also count the last byte as ending a line. A file without a trailing newline still has its last line, "a\n" stays one line, and an empty file has zero.

Directives and unresolved includes are recorded only on a file's first expansion, tracked by the `expanded` flag on its record. Later expansions, under another parent or another search entry, repeat nothing. That fits the tool, which keeps a header's first leads for its reports. The `system` flag is OR-ed in at each edge, because one file can be reached both ways. Leaves and depth-limited nodes are reached but not expanded, so they show as found with no directives. Roots are deduplicated when the same start file is given twice. The warning counter increments before the `-W` mode filters, so it counts every warning, not only the printed ones.

The signature change to `scan` touches only its own recursion and `runModel`. The comparison harness then has to set `fileFacts` on the run, build the tool's graph, write the JSON and diff its facts and directive lists against `modelFacts` and `directiveFacts` from the model. Those helpers belong with the harness.

A test should pin literal trees through the built tool. It should cover a cycle between two headers, a self-include, mixed line endings including a trailing lone CR and a last line without a newline, and a missing header tried under two spellings. It should also cover non-UTF-8 names, a system header, and an unresolved angle include with its line. Under a depth limit it should include a symlinked directory, where one file is reached under two names, and an `#include_next` chain. Each figure should be stated so that any drift between model and tool shows up.